Opening or streaming in a very large file makes the editor window freeze for a noticeable moment while the line index grows. The freezes come in bursts as the index gets bigger. The line index should keep growing as text arrives without any of these pauses, however many lines the file has. Line lookups, the line count, the line text and the longest-line figure must all give exactly the same results as they do today. Large files are where smooth scrolling and loading matter most.

Today LineIndex keeps every line start in one std::vector<std::size_t> called starts_, seeded with 0. scan pushes each new start with push_back. When the vector runs out of capacity it reallocates and copies everything it holds. On a huge file that one copy can run to tens of megabytes, and it lands on whatever scan call happens to cross the capacity boundary. That is the stall. Reserving ahead would not help, because the final size is unknown while text is still being extended. A deque would bound the copying, but its block size is up to the implementation.

Instead I'll store the starts in fixed-size chunks: a vector of vectors, each new one reserved to kChunk entries (64 * 1024), plus an explicit count_. A private push starts a fresh chunk when the last one is full, so besides the first chunk, seeded as {0} without a reserve, the only thing that ever grows by copying is the small outer vector of chunk handles. lineStart(i) becomes chunks_[i / kChunk][i % kChunk], and lastStart() is lineStart(count_ - 1). Every use of starts_.back() and starts_.size() in scan, line and longestLine moves to lastStart() and count_. lineCount returns count_, and the comment on lastEnded_ gets updated to match.

The tricky spot is the trim once the index is complete. There the trailing start equal to size is dropped. Now that has to pop from the last chunk, remove that chunk if it ends up empty, and decrement count_, so that lastStart() never reads an empty chunk. The guard count_ > 1 keeps the initial start of 0 in place. Tests should cover a file whose line count crosses a chunk boundary exactly, including the case where the trailing line end leaves an empty chunk that must be removed. They should check lineStart, line and longestLine on both sides of the boundary, and compare everything against the results of the old flat storage.